The converter only understands one packed layout and one frame per file. Width, height and pattern come from options or from a single <W>x<H> or pattern token in the name, and the output name is made by overwriting the last three characters with "bmp", which breaks for names with other or no extensions. I need other raw layouts (for example mipi10/12, plain10), padded rows and scanlines, a byte offset, files holding several frames (one picture or every frame via --frame), and a --dry-run that shows each setting and where it came from, so users can check a guess before converting.

Today a Job holds a bare width, height and pattern. planJob copies them from the arguments, and settleSize fills gaps only when the name has exactly one size token. It then checks the result against kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. convert computes rawGeometry(width, height) and asks for exactly inputBytes. It reads a pipe into a buffer of exactly that size and writes one BMP through writeBmpInBands. Nothing records whether a value came from an option or from the name. The geometry cannot express stride, scanlines, offset or layout, and bmpNameFor's three-character replacement is the only naming rule.

I will put a FrameGeometry (layout, width, height, stride, scanlines, offset) and a FrameChoice in Job, with a Source for each setting. A small template, settle, takes the option when it is given, otherwise the name's value when the name gives one, and records which it was. Then layout, size, pattern, stride and scanlines all follow one rule instead of each repeating it. I will not extend bmpNameFor; withExtension strips the extension only when the last dot comes after the last slash or backslash. That way a dot in a folder name is left alone, and a name without an extension simply gets ".bmp". Rows are settled only when size and pattern are fine, because stride's lower bound, minimumRowBytes, needs a real width. Unset stride defaults to the tightest packing and unset scanlines to the height. Both are then bounded by kMaxRowStride and kMaxScanlines.

The bounds need care. qcom10 keeps kMinWidth as its least width, but other layouts accept a width of 2. The range message names the layout when it is not qcom10, and says "the name's geometry" only when width or height came from the name. JobPlan gains sizeUnknown so a caller can probably try the file's size when the name gives no size. The name reports how many distinct values it saw, so "gives more than one" replaces the old token counts.

For conversion, framesHeld and frameEnd (probably in raw_frame.h) replace rawGeometry. A seekable file hints willRead up to the last frame's end. A pipe is read in 1 MiB chunks, up to the chosen frame's end or, for all frames, until it runs dry. This avoids one huge upfront allocation of an unknown size. If the file does not hold the first wanted frame, the too-short message states the bytes it needs, and the frame number when it is not 0. Each frame goes through writeFrame: an input-identity check, a ReplacingFile, banded writing with frame k, and commit. With all frames, outputs are numbered by frameOutputName as -0000 before the extension. JobResult now lists written pictures, kept even when a later frame fails, so the caller can report partial work. failure takes the result to preserve that list.

Elsewhere, planBands must take the FrameGeometry and writeBmpInBands the FrameGeometry and frame index, and they must read from the row stride rather than the packed row width. Arguments has to parse --layout, --frame and the row options. describeJob feeds --dry-run with aligned lines that include the source, the held frame count and the output range. Its fileBytes of -1 means the file could not be read.

Tests should pin down several things. withExtension should handle "dir.v1/raw", "a.raw" and "a". frameOutputName should insert before the extension and append when there is none. An option should beat a conflicting name token, with the matching Source. Planning should fail with two different size tokens, and a non-qcom10 width of 2 should be accepted. A pipe holding 2.5 frames should give two pictures. Asking for a frame beyond the file should give the too-short reason. A qcom10 single-frame BMP should still match the window's Save byte for byte.